The PST node-database code carries its own private little-endian load/store helpers, while the project already has a shared set of little-endian byte helpers elsewhere. That leaves two implementations of the same byte-order logic to maintain and keep in agreement. The header, B-tree pages, page and block trailers, and XBLOCK code should use the shared helpers so there is one source of truth for byte order. The bytes read from and written to PST files must stay exactly the same, including the header CRCs and the page and block signatures.

Today every fixed-layout structure in this file reads and writes fields through `LoadLE<T>(span, offset)` and `StoreLE<T>(span, offset, value)` from `pst/ndb/byte_order.hpp`. That covers the magic and version checks in `ClassifyFile`, the header fields in `Header::Read` and `Header::Write`, and the root block references in `ReadRef` and `WriteRef`. The sibling files use the same helpers: NBT and BBT entries and index entries, page trailers, block trailers and XBLOCKs. The shared `bytes/little_endian.hpp` offers fixed-width `le::LoadU16/32/64` and `le::StoreU16/32/64` that take a raw pointer. I want to switch every call site to those so the NDB layer stops owning a second byte-order implementation.

I could keep `LoadLE`/`StoreLE` as thin wrappers that forward to `le::`, and no call site would change. But that keeps a local header alive only to reshape arguments, and the goal is one vocabulary for byte access. So I am rewriting each call directly. The pattern is mechanical: `LoadLE<std::uint32_t>(b, at)` becomes `le::LoadU32(b.data() + at)`. For the vector in `XBlock::Write` I use `out.data() + offset`. The width now sits in the function name, not a template argument, so each call needs a check that the width still matches the field: `wSig` and `cb` are 16-bit, `dwCRC` is 32-bit, bids and offsets are 64-bit. `NodeEntry::Read` still loads 64 bits and narrows to `std::uint32_t` for the nid.

The main semantic risk is bounds. The span-plus-offset form could have checked the offset against the span's size. I still need to look at whether `byte_order.hpp` did that, because pointer arithmetic on `data()` checks nothing. Where the code guards reads itself, the guards stay the same. `ClassifyFile` still rejects inputs under 12 bytes before touching offsets 0, 8 and 10. `XBlock::Read` still rejects a count where `8 + 8 * count > b.size()` before loading children. `Header::Read` has no size check of its own and reads up to offset 524 plus four bytes, so it depends on callers passing a full header. That assumption is unchanged, but it is worth confirming at the call sites. `Header::Write` fills up to `kHeaderSize` first, as before.

Ordering matters in `Header::Write`. The partial and full CRCs are computed from the buffer after all other fields are stored, and I keep that order so `HeaderPartialCrc` and `HeaderFullCrc` see the same bytes. The same applies in `SealPage` and `SealBlock`, where the CRC over the data area is stored after the signature. The conditional in `SealPage`, `IsMapPage(type) ? 0 : ComputeSignature(ib, bid)`, now goes to `le::StoreU16`, so I should check it converts cleanly to `std::uint16_t` without a narrowing warning.

Besides this file, the B-tree page code, page trailer, block trailer and XBLOCK sources all need the same include swap and call-site rewrite. Once no user remains, `pst/ndb/byte_order.hpp` can probably be deleted. I need to search the project for any other includer first, and make sure the build picks up `bytes/little_endian.hpp` from the NDB target.

Tests should pin down byte-for-byte equivalence. That means a `Header::Fresh` → `Write` → `Read` round trip that compares every field, including `root.nbt`, `root.bbt`, `bidNextB` and both CRCs. It also means a golden comparison of a written header, sealed page and sealed block against known bytes. `ClassifyFile` needs coverage for ANSI version 14/15, Unicode ≥23, Unicode4k ≥36, a bad magic and a buffer shorter than 12 bytes. For XBLOCK, a write/read round trip and a truncated block that must be rejected before any child is read.